When a report asks for a named paper size such as A4 or Letter and no printer accepts that size (always the case when no printers are installed), the sheet size reported for page composition comes from the print settings' own paper. The recorded pages, however, use the requested paper. A report laid out on the wrong sheet can run past the bottom of its pages. The sheet width and length used for composition should always match the paper the pages are recorded on.

Today `TVmPrinter::SheetWidth` and `SheetLength` only return `PaperWidth()` and `PaperLength()` for the Custom and Default paper sizes. For every named size they defer to `m_settings.SheetWidth()` and `m_settings.SheetLength()`. When no printer takes the requested size, the settings fall back to their own paper. Composition then measures against that paper while the pages are recorded on the size the report asked for, so the two disagree and content overflows the page. A per-size special case would only narrow the gap. The simplest consistent rule is that the sheet is always the recorded paper, so I make both accessors return `PaperWidth()` and `PaperLength()` unconditionally, with a comment explaining why they don't consult the settings.

Orientation is one thing to be careful about. Composition measures width and length before orientation is applied. A landscape Letter sheet should still report the portrait dimensions, while the recorded page is swapped to 1056 by 816. Custom sizes set through `SetSheetWidth` and `SetSheetLength` should keep reporting exactly what was set, landscape included. Whether other callers of these accessors relied on the settings' paper still needs a look.

The output device test should pin the composed sheet size next to the existing page-size checks. It should expect 2100 by 2970 for A4 and 2159 by 2794 for Letter in both portrait and landscape; those numbers are probably tenths of a millimetre. Custom should give 1000 by 1500 in both orientations. I add a Letter portrait case so that a named size other than A4 is covered in portrait too.